Some callers need to draw a picture onto a section surface turned about its centre. Today the only way to put a picture onto a surface through GDI+ is inside the fallback path of SurfaceOfPicture, which always draws it unrotated. Rotated drawing should be available without copying that GDI+ setup.

Right now SurfaceOfPicture falls back, when GDI+ cannot hand over the bits in the needed format, to zeroing the section and drawing the picture onto it. It does this by building a drawing::Graphics from the surface's HDC inline, calling DrawImageRect at the picture's width and height, flushing synchronously and deleting the graphics. No other code can reuse that, so anything needing a rotated draw would copy it. I'm pulling it out into a free function, declared in this header beside SurfaceOfPicture. It takes the surface, the picture and an angle that defaults to 0, so the existing call stays a plain draw.

The function reads the size from the picture itself, not from the caller. If CreateFromHDC fails it returns quietly, as the old inline code did. The world transform is rotated about the picture's centre only when the angle is non-zero, so the unrotated path is unchanged. Corners turned past the surface are simply clipped. A test should check that angle 0 gives the same pixels as before, and that a rotation of 90 degrees on a non-square picture turns the picture about the centre.